The spike poles, the bone spikes and the small platform figures have their sheet positions written out in several places. The features-layer drawing, the platform drawing and the code that paints the sheets each carry their own slot numbers and texel offsets, for example slot 141 and the pole cell arithmetic. If one copy changes and the others do not, the game draws the wrong picture or blank texture. Every part should read the same positions, and tests should check that these cells stay on their pages.

At the moment DrawSpikes uses kPalarSlot (141) for poles. For frames 0 to 3 it takes u = 80·(f%3) and v = 80 + 40·(f/3). That is the back row, which the sheet painter lays out as v = 40·(frame/3) + 80·back on kSpikeSheetSlot. For the bone look it uses kSkeletonSlot + 5 at (0,168) with a size of 64×44. The painter puts that cell on BedrockSheet(5) as the back variant. The numbers agree today only because each copy was typed to match the others. DrawFigure has the same problem. It has its own branches per figure set, with slots, a 128-texel page for the last set, and a step table for set 0. The painter lists those cells separately.

I want one shared header that answers "which slot and rectangle" for a pole frame with a front/back flag, for the bone spike, and for a figure set and frame. It should also give a frame count and each figure set's sheet texel size. DrawSpikes asks for the back row explicitly and keeps its own screen placement and the frame bounds check, now written against the shared count. DrawFigure keeps its per-set left/bottom offsets but reads the cell from the shared function. The set-0 step mapping, which clamps frames 0 to 5 onto four painted steps, has to move into that function, and I need to check that it behaves the same as before. I also need to confirm that kSpikeSheetSlot really is 141 and BedrockSheet(5) is 6 + 5.

The tests should build tables from these same functions: every pole frame in both rows, both bone cells, and every figure frame that a carried object actually steps through. Each cell should land on a real page, and no cell should run past the page edge unless it is a platform body.